The web settings page does not properly check a new listening address before saving it. A host name as the web's bind address is not checked at all, so a name that does not resolve is saved and the web fails to bind later. Moving the web from 127.0.0.1 to 0.0.0.0 on the same port is also accepted even when another program holds that port on a different loopback address. Both cases should be refused on the form with the usual field error, and the stored setting should stay as it was. The web must stay reachable either way.

Today tryListener only tries literal addresses and leaves a host name to the module, because no look-up may block the thread. For a busy port, mayBeOwnSocket excuses the refusal whenever the module's own socket might be the holder. That covers a stored address that is not a literal, and any case where the stored or the new address is the wildcard. So with the web on 127.0.0.1 and some other socket holding the same port on 127.0.0.2, a post of bind-address=0.0.0.0 is waved through. The test for the web module never exercises a name or a foreign holder, so neither gap is caught.

The fix on the listener side is in progress. A name is looked up through the event loop for at most kListenerLookupMs, and a name without an IPv4 address becomes wrong_ip. A busy port is excused only where the module's own socket is really what holds it, and the address is then tried on a free port. Deciding that probably means reading the kernel's socket table rather than guessing from the stored text. Running the event loop keeps the page thread responsive without blocking on a resolver. Resolving in the module alone would not let the form refuse the value before it is saved.

This file needs tests that pin both behaviours from the web module's point of view. In hostNameTried, posting "nosuchhost.invalid" must return 200 with the wrong_ip error on bind-address, and admin/bind-address must stay "127.0.0.1". Posting "localhost" must save the name as written, with no error. In wildcardBesideAnotherListener, a QTcpServer listens on 127.0.0.2 at m_fixture->port(), and a post of bind-address=0.0.0.0 must then produce wrong_port on bind-port and keep 127.0.0.1. Without that listener, the same post saves 0.0.0.0, because the module's own socket is the only holder. After every row a curl of /index.htm must still answer 200, which shows that a refused or accepted change does not take the web down.

The look-up needs care so the test never depends on outside DNS. ".invalid" names should never resolve, but I do not want a resolver query leaving the machine or timing out slowly. In initTestCase I therefore call glibc's __nss_configure_lookup("hosts", "files"), so names come from the hosts file only. That also makes "localhost" resolve the same everywhere. It ties the test to glibc via nss.h, which I accept for this suite. Binding 127.0.0.2 relies on the whole 127/8 range being routed to loopback, as on Linux. The listener row asserts that listen succeeds, so a platform without this fails loudly instead of passing silently.

Elsewhere, the page tests gain a row mark that starts the door module on the held port, so the own-socket excuse is tested against a real holder. Callers of tryListener move to the new signature that takes wanted and current settings and a held flag. The old std::function include goes away from that header.